Saving the search list to the settings store is fragile today. If a save is cut short, for example by a full disk or a file size limit, the store can be left damaged and the searches that were already saved are lost. A settings file the program cannot make sense of, such as one written in UTF-16, reads as an empty list. A huge encoded value can exhaust memory partway through decoding. What I want is this: a failed save keeps what was stored before, unreadable files fail loudly, and a list that cannot be stored still lands somewhere the user can find it.

At the moment readText checks only that the file can be opened. It then asks QSettings for the value and fails only on an AccessError. A file that QSettings parses into nothing therefore looks like a store with no searches, and the next save would overwrite it. writeText counts a save as done once it waits out the lock, and it has no way to tell that the bytes on disk were cut short.

I will keep the store's interface and make each operation decide its own outcome. A write is judged by reading the value back through a private holds() check. A save that does not read back counts as a Failure, and the earlier file must still be in place. Before any decoding, a raw look at the file through a RawSettingsFile checks that the value can be decoded. A value too large to decode is a Failure. Before QSettings parses anything, the memory to decode is reserved, so a shortage surfaces as std::bad_alloc and not halfway through. Sometimes the file cannot be decoded but keepCopy() has already saved it. I track that with m_fileCopied, so the file may then be replaced whatever it holds.

A list that cannot be stored anywhere still needs a place to go. recoveryFolders() lists the folder beside the store's file, which does not exist for the registry, and then the home folder, with duplicates removed. Tests need a constructor that takes their own home folder. The tests should pin down these cases: a save cut short by a small full disk and by RLIMIT_FSIZE leaves the file byte-for-byte as before with no stray temporary files; a foreign file is a failed read; and a value too large for memory fails before decoding.